In the sanitizer build, the tests that run our programs under valgrind cannot work, because valgrind cannot run a sanitized program. These tests need to recognise that build. There they should check for leaks through LeakSanitizer, or skip cleanly, so the sanitizer suite stays meaningful.

The shared test header currently offers hex text, whole-file reads and writes, and the openssl runner. It gives tests no way to know whether they were compiled with ZYB_SANITIZE. The valgrind tests in the plug-in page room and in the Varnock room only ask whether valgrind is installed. In a sanitizer build valgrind usually is installed, so the tests go ahead and run a sanitized binary under it, and that cannot work. I want one compile-time answer in the common header. A constexpr function wrapping the #ifdef keeps preprocessor noise out of each test body and reads as an ordinary condition.

The page tests can still check for leaks. The browser host calls __lsan_do_leak_check before it dlcloses the plug-in, so a plain page run that passes covers what valgrind would have checked. Those tests should run the page and expect it to pass. The Varnock valgrind test only repeats a test that already runs sanitized, so a skip with a reason is enough there. The header comment should mention the new helper.